Several lines in the headless shell's source run past the project's line-length limit. These are a few function signatures, one `if` with an initializer, and a brace-initialized `PageCall`. Other files across the codebase have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The source should be wrapped to the configured column width so a formatting check passes cleanly. Behaviour must not change.

The file works fine, but some lines are too long. These include the `create_window` duplicate-label check, the signatures of `HeadlessShell::start`, `HeadlessShell::call` and `set_monitors`, and the `PageCall` aggregate in `call`. Judging by how the wraps fall elsewhere, the limit is probably around 100 columns. The matching declaration of `call` in the header and many other sources are also over the limit, so this is a tree-wide reformat and not a local tidy-up. I want each file to match what the formatter produces, so a format check can gate it.

For a signature, I break after the opening parenthesis and put all parameters on one indented continuation line when they fit. For the `if` with an initializer, I break after the semicolon, so the condition `found != m_windows.end() && !found->second->closed()` sits on its own line. For the `PageCall` braced initializer, the last member `responder` moves to a continuation line. I follow the formatter instead of wrapping by hand in some other style, because hand-wrapping would just be undone on the next run. Lines already within the limit stay as they are.

Nothing semantic can change. The tokens and their order must stay identical, including the default arguments on the `call` declaration in the header (`"{}"` and `"pet"`) and the error message text in `create_window`. No test needs to be added. The existing tests should build and pass unchanged, and the check worth pinning down is that running the formatter over the tree afterwards produces no further edits.